Toolbar edits and combos lose track of focus and activation in two cases. First, when the program activates another window of the application while someone is typing in a toolbar edit or combo, the other window should keep the activation and the focus, with the typed text stored in the item. Second, when the focus is in a field inside a combo's own drop-down window and the user clicks the combo's edit, the edit should get the focus back with the list still down. The combo should stay in use and take further typing, whether it was clicked into or reached from the keyboard.

Right now `IsDropDownWindow` accepts the open drop-down's window or whatever `GetAncestor(DropDown, GA_ROOT)` returns. When the drop-down lies inside the manager's own form, that root is the form itself. So the form would count as part of the combo, and the form taking focus or activation would be misread. I'll keep accepting the root unless it is the manager's form, which can only be told when that form has a handle to compare with. I also keep the exact `Window == DropDown` match, so the normal case is unchanged.

`WindowExit` keeps the combo in use when the new focus is the bar window or inside the list (`InDropDown`). It does not cover the case where the focus goes to the top-level window that holds a drop-down of its own, which is what happens when the user clicks from the drop-down's field back to the combo's edit. Adding `IsDropDownWindow` there lets the item still get `DoExit` while the combo survives.

`EndComboOpenedFromTheKeyboard` currently ends any combo in use. The call-window hook calls it whenever some manager's drop-down is left, and I also want `UpdateFloatingBars` to call it when no bar is active and the form is losing activation. That could end a combo that belongs to a different manager. I'll give it an optional manager, nil by default so the existing callers keep their behaviour, and return early when the combo's `BarManager()` differs. In the hook, `ManagerOfLeftDropDown` should also treat focus going onto one of the same manager's bar controls as staying within the combo. The header comments need to match the narrower meaning.

Tests should cover activating another window, bare or with its own field, while typing in an edit and in a combo. Each should check the active window, the focus, and the stored text. They should also cover clicking the combo edit from its drop-down window's field, docked and floating, clicked into and reached from the keyboard, and check that the edit has the focus, the list is still down, and typing still goes to the combo.